Several places turn a plain RGB picture into a Qt image by wrapping its bytes directly, each repeating the same arithmetic. If the picture holds fewer bytes than its width and height need, Qt reads past the buffer. Conversion should be shared, and a short picture should become no image.

Today PictureMimeData wraps image.rgb.data() in a QImage of Format_RGB888 with a stride of 3 * width and copies it. The later isNull check only catches a null result, and it does not compare the byte count against width × height × 3. A save::Image whose rgb vector is too short therefore lets Qt read past the end of its buffer. The picture-check tests (Jpeg, Turned, checkPicture) repeat the same construction, and controls probably does too. So I want one helper, ToQImage, in a small header of its own, and I will switch every caller to it instead of adding a size check at each site.

The helper returns a null QImage when the dimensions are not positive or rgb holds fewer bytes than they need. Otherwise it returns an image that owns its pixels, as the old copy() did, so callers never hold a pointer into rgb. A test should pin down three things. A 2×1 red/blue image keeps its size and its pixel colours. The same bytes labelled 2×2 give a null image. A default save::Image gives a null image too.